The table view's layout object owns the column header band piece by piece. It keeps its own list of column header view infos, measures the header height with its own caption-measuring pass, offsets headers when the view scrolls, and hit-tests the band directly. The indicator is built eagerly and cannot be replaced, and the footer's painter is fixed elsewhere. This makes the header, indicator and footer painting hard to specialise in descendant views, and it duplicates logic that the group-by box and filter bar are moving into self-contained parts. The header band and the indicator should each be a self-contained, replaceable part that the table layout delegates to. A descendant should be able to supply its own header, indicator and footer painter. Layout, scrolling, painting and hit-testing behaviour must stay the same.

Right now TuiGridTableViewInfo holds a vector FColumnHeaders. It fills it in CreateColumnHeaders through the virtual CreateColumnHeader and lays it out in CalculateColumnHeaders against FPlacement.ColumnHeaders. ScrollToLeftPos offsets every header, and InHeaderBand tests whether a point lies in the band. The header height comes from CalculateHeights, which calls TableHeaderHeight with the options' HeaderHeight, LargestHeaderTextHeight and the look-and-feel frame width, or gives 0 when OptionsView().Header() is off. LargestHeaderTextHeight lays each header out at its column width against MeasuringHeaderHeight, a constant of 1000, and reads CaptionHeight. With no columns it measures "Qq" in the header font. That is header logic spread through the table layout. Meanwhile the group-by box is becoming a column container with CreateItems, ClearItems, ItemCount, Items, MeasureHeight and CalculateShown/CalculateHidden, and the painter is switching to a DrawPart that draws any cell view info by its Bounds().

So I'll give the header band the same shape. Header() returns a lazily created TuiGridHeaderViewInfo made through a virtual CreateHeaderViewInfo. PrepareLayout calls Header().CreateItems(FVisibleColumns). CalculateHeights takes FHeaderHeight from Header().MeasureHeight(). Calculate calls Header().CalculateShown(FPlacement.HeaderBounds). ClearLayout calls Header().ClearItems(). ScrollToLeftPos calls Header().OffsetItems(dx), and the hit test uses Header().Items(spot.Column) and Header().InBand. ColumnHeaders(index) and a new ColumnHeaderCount forward to the header, so existing callers keep working. The removed measuring code, MeasuringHeaderHeight and InHeaderBand, must move into the header view info with the same behaviour: the Header option gating the height, the first and last flags on item layout, and the band reaching right to the client's right edge rather than the last column. CreateColumnHeader goes away as a hook, so any descendant overriding it needs a look and should override the header's item factory instead.

The indicator gets the same treatment: lazy creation through a virtual CreateIndicatorViewInfo instead of the constructor. I'm choosing lazy creation over building in the constructor because a virtual call from the base constructor would not reach a descendant's override. The accessors are const, so the mutable cache needs a const_cast to call the non-const factory, and FHeader and FIndicator must be declared mutable. Since DrawPart paints by Bounds(), the indicator now has to know its rectangle. Calculate calls Indicator().CalculateInRect(FPlacement.IndicatorBounds), and ClearLayout resets it with an empty rect so a cleared layout paints nothing stale. AutoWidthContentWidth, Measures and the indicator hit-test go through Indicator() too. The group-by box calls change to MeasureHeight, CalculateShown and CalculateHidden to match its new container API. FooterPainterClass becomes a virtual that returns TuiGridFooterPainter, so a descendant can name its own.

I considered keeping FColumnHeaders and only wrapping the calls, but then the header could not be substituted. The painter would still need a special-case DrawHeaderBand, which defeats the uniform DrawPart.

There are some edge cases. Header() may be called before PrepareLayout or after ClearLayout, so the header must cope with zero items. The no-columns height fallback must still measure "Qq" in the header font. The hit test can run before Calculate in some paths, and Items(spot.Column) must stay bounds-checked the way .at() was. Clearing has to leave the header's bounds empty, so that InBand is false when the header option is off.

Tests should pin down several things. The header height should equal the old computation for wrapped captions, for no columns, and with the Header option off. Header hit tests should reach the band beyond the last column. Scrolling should offset the header items by dx. The indicator bounds should match the placement after Calculate and be empty after clear. Overriding CreateHeaderViewInfo, CreateIndicatorViewInfo and FooterPainterClass should take effect.